The two overloads that write a named text element into the output, one taking a QString and one taking UTF-8, each carry their own copy of the same open-tag, escape, close-tag logic. They should share one implementation so the two cannot drift apart, with output unchanged.

Today `appendTextElement` exists twice. The QString overload returns early on `isEmpty()`. The `std::string_view` overload returns early on `empty()`, then writes `<name>`, calls `appendEscaped`, and writes `</name>`. The QString body appears to follow the same shape. Any fix to escaping or tag layout therefore has to be made twice.

I'll put a template `appendElement` over the text type into an anonymous namespace inside `Text`, so it stays file-local, and have both public overloads forward to it. The emptiness test becomes `size() == 0`, which both QString and string_view support with the same meaning. That keeps the empty-input behaviour of writing nothing.

I'm not converting the QString to UTF-8 and reusing the string_view path, because that would add an allocation for every call. The template only compiles if `appendEscaped` has overloads for both QString and string_view. I still need to confirm the QString one exists and escapes the same way.

Tests should cover three things. Empty input of either type should append nothing. The same content passed as QString and as UTF-8 should produce byte-identical output. Characters that need escaping, including non-ASCII text, should come out the same as before.